The SP DIY menu panel loses each segment's scroll position when switching segments: the grid always comes back at the top. The DIY view controller already remembers per-segment offsets. Both screens should restore each segment's position, and refilling the grid must not be taken for a user scroll.

Today KXDIYViewController does the refill dance by itself. It sets m_showingSegment with a scoped rollback, calls setCells on the grid, and builds a ScrollPhysics to clamp the saved offset. It also listens to ScrollView::didScroll and ignores scrolls while that flag is set. KXSPDIYMenuPanel just calls setCells, so it never restores an offset. Copying the guard and the clamping into the panel would duplicate fragile logic. Instead I'll move it into KXPartGridView. The grid connects to didScroll once and forwards to an onScroll callback only while it is not refilling. A showCells(cells, offset) method sets m_refilling through QScopedValueRollback, calls setCells, and applies clampedOffset(offset) without animation. That lets callers set onScroll and call showCells without handling the guard themselves.

ScrollView needs a clampedOffset helper that uses the current size, content size and inset. Both callers then switch to onScroll and showCells. When there is no source they pass an empty list with a zero offset.

Edge cases:
- A saved offset that is now past the shorter content gets clamped.
- Programmatic offset changes during the refill must not overwrite the stored offset.

A test should check two things. Switching away and back restores the offset. Refilling with fewer cells neither reports a scroll nor leaves the grid out of bounds.